Two things go wrong when a model program does not run cleanly. First, when a stop request or the loop bound ends a model program in the middle of an ODE evaluation, the integration carries on with half-computed right-hand sides. A stiff problem then reports a corrector failure instead of ending as stopped. The fit's own Stop causes this too. Second, the number reported for the first fit condition with a non-finite violation counts comparisons in the order loops ran them. Inside a loop, that number no longer matches any comparison in the written text. Users need it to match.

Today `compare` bumps `conditionComparisons` on every comparison it evaluates, and `EvalFitConditions` resets it to zero. A comparison inside a loop is therefore counted once per iteration. `firstNonFiniteCondition` ends up as a run-order index that can be far larger than the number of comparisons the user wrote, so `LastNonFiniteFitCondition` can't point back at the text. I want the number of that comparison as written. Counting the comparison opcodes from the start of `ops` up to the current `op` gives exactly that. It only runs once per evaluation, the first time a non-finite violation appears, so the linear scan costs nothing in the common path. The running counter and its reset can go. This relies on the comparison codes forming the contiguous range `R_LE` through `R_GT`, which I should confirm against the opcode enum. It also relies on the lambda seeing the current `op`, which is probably the case.

For the stop, `LoopCheckpoint` already sets `programStopped`, and `TakeProgramStop` reports and clears it. A solver can't rely on that flag: clearing it would hide the stop from whoever else takes it, and anyone else taking it first would hide it from the solver. A monotonic count of programs ended early avoids both problems. The solver snapshots it at the start of a run and asks whether it changed since. I increment it in both exit branches of `LoopCheckpoint`, the loop-bound one and the stop-request one. The count is 32-bit and unsigned, and the solver tests for inequality, so wraparound only misleads after a whole multiple of 2^32 stops in one run.

On the ODE side, `solve_ode` records the count at the start. After each right-hand-side evaluation and each step-output evaluation it checks again, and also just before calling `LSODE`. If the count moved, it points LSODE's stop flag at a constant one. This matters because the fit's Stop ends the program without raising the solvers' own flag. The header comment for `LastNonFiniteFitCondition` has to say "text's order" now, and the new accessor needs a declaration.

Tests should check two things. A fit condition inside a loop that yields NaN must report its textual position, not the iteration count. An ODE run whose model hits the loop bound, or is stopped by the fit, must end as stopped rather than with a corrector failure.